Sorting a large library's keyword table by a numeric column such as heat, sources or level is slower than it should be. These columns take only a handful of distinct values spread across many keywords, yet every sort pays for a full comparison sort. The sort should get faster in that common case. The resulting order must not change: ascending or descending as asked, with ties broken by id.

Today SortedByNumber always runs std::sort over the key/id pairs. The comparator orders by key in the direction asked and breaks ties by ascending id. For a numeric column whose keys fall in a narrow range, a counting sort can place each id in one pass after a prefix sum over per-key counts. That pass is stable. So if the input pairs already arrive in ascending id order, equal keys keep their ids in order, which matches the tie rule without comparing anything.

I take the fast path only when all three conditions hold: more than 1024 entries, pairs already sorted by id, and a key span (most minus least) under 2^16. Otherwise the counts array would be wasteful or the order wrong, and I fall back to the existing std::sort. For descending order I index slots from the top (most minus key) rather than reversing, so ties still come out in ascending id order. Negative keys work because slots are offsets from least or most.

The test should compare the result against a full comparison sort. It needs cases with few values in both directions, a reversed-id input that must take the fallback, and a huge key spread that must also fall back. The test file needs the sort header plus algorithm and cstdint.